The ingest benchmark's final report misbehaves when the daemon does not store a flood. A round whose plain flood was not stored still gets a daemon rate and a daemon/bare ratio, built from a timing that means nothing. If no round stores its flood, the median ratio line indexes an empty list. The held-snapshot versus no-reader summary divides by medians that may be zero. I want the report to say plainly when a flood was not stored and to print "n/a" rather than a bogus or undefined number, so partial runs still produce a readable summary.

Right now each round sorts the bare-loop runs, takes the middle one as `bare_s`, and computes both `daemon_rate` and `bare_rate`. It then pushes `daemon_rate / bare_rate` into `ratios` and prints a row. It never checks `plain.stored`. If the daemon did not store the flood, `daemon_s` is not a real ingest time, so the rate and ratio are garbage. After the loop, `ratios[ratios.size() / 2]` is read with no check, and that is undefined when `ratios` is empty. The held-snapshot summary also divides `median(list_p99[1]) / median(list_p99[0])` in both branches without a guard, and `median` over an empty or all-zero vector probably yields zero.

The fix in the loop is to look at `plain.stored` before computing the daemon rate. For a round that was not stored I still print a row. It shows the round number, the event count, "not stored" in the daemon-rate column, the bare rate, and "-" for the gateway time and the ratio. Then I `continue` without adding to `ratios`. The bare rate is still worth reporting, so I keep computing it before the check. I also move the `daemon_rate` computation after the check so it only happens when it means something. When `ratios` ends up empty, the median line says "n/a (no flood was stored)".

For the scenario summary I could add more if/else branches around each division. Instead I write one small `ratio` lambda. It formats `held / plain` as "{:.2f}x" when both are positive and returns "n/a" otherwise. That guards the flood-time ratio and the p99 ratio the same way, and it replaces the duplicated print paths with a single format call. The flood-time ratio is only attempted when both scenarios stored their flood in every round. Otherwise the text is "n/a (a flood was not stored)", as before. I also fold the "stored in" wording into the `flood` string itself. The per-scenario line then reads correctly in both cases. Before, it would have read "flood stored in not stored in N of M rounds".

There are edge cases to keep in mind. Some rounds may be stored and others not, and then the median ratio covers only the stored rounds. That matches the existing comment about counting only stored floods. A p99 median of zero, which probably happens when the lists are empty, now gives "n/a" instead of inf or NaN. The column widths of the "not stored" row have to match the normal row so the table stays aligned.

A test, or a manual run with a forced non-stored flood, should check these things. A round that is not stored prints "not stored" and "-" and adds nothing to the ratio. A run where no flood is stored prints the n/a median line instead of crashing. The summary prints "n/a" whenever either operand is zero. The output for an all-stored run should stay numerically the same.